The test double for the UI services needs to keep up with two things the real application now does. First, the Add button beside each file list should let the user pick several files in one dialog and append them in the dialog's order, where today it adds one file per dialog. Second, Read Me should tell the caller whether the desktop found a program to open the file, so that the program can fall back to showing the text itself. Tests need to script both answers and check the calls, or the panel and Read Me behaviour cannot be pinned down.

ScriptedUiServices is the test implementation of dozo::UiServices. Each dialog-style call goes through take(), which records the call and pops the matching queued answer. The answer is a Queued holding a kind, a message answer, an optional path and a started flag. openDocument is the odd one out. It returns void, and it only appends to m_calls with no answer consumed, so a test cannot say whether a viewer opened the document. The interface changes openDocument to return bool and adds openFilesDialog returning an optional QStringList. The double has to follow both, or it will not compile.

For the multi-file dialog I add a Kind::OpenFiles with a readable name for failure messages, "open dialog for several files". I also give Queued an optional QStringList paths. I thought about packing the list into the existing path field, but a QString cannot carry several paths without some separator convention. The other answers do not need a list, so a separate optional field is the cleaner choice. Every existing answerX then spells out std::nullopt for it in its brace initializer. The new answerOpenFiles builds its Queued by name before pushing it.

For openDocument I reuse the started flag instead of adding another bool. "Did a program start" and "did a document open" mean the same thing here, and a comment on the field says so. openDocument now goes through take() like startProgram and returns answer && answer->started. That changes behaviour for existing tests. Any test that triggers openDocument must now queue answerOpenDocument first, or take() fails the test over the missing answer. That is intended, because it makes the caller's fallback path explicit. The Read Me test scripts answerOpenDocument per trigger, so the change is acceptable.

On edge cases, a cancelled multi-select is nullopt, and a missing answer also yields nullopt. That matches openFileDialog, so the caller sees cancel and a test failure alike. The call records the title and filter but not a proposed name, since the interface's openFilesDialog takes none. So the add-files test no longer asserts that proposedName is empty. A leftover queued OpenDocument answer will also be reported on destruction, the same as the others.

The tests should cover these cases. Add should append every chosen file in the dialog's order, add nothing on cancel, and list duplicates again. Each call should be Kind::OpenFiles with the expected title and filter. For Read Me, when the file exists the call should be Kind::OpenDocument with the exact path. Depending on the scripted answer, either no in-program viewer appears or a read-only text window shows the contents as plain text. Triggering twice should reuse that window. When the file is missing, or is a directory, the program shows an error message box naming the path.